UTF-8 validity checking is duplicated across the codebase. The dictionary importer has its own helper, and other places re-implement the same byte loop in slightly different ways. The project should have one shared UTF-8 validity check so the importer, NFC composition and typed-key code all agree on what counts as well-formed text.

Right now this entry checker calls dicimport::find_invalid_utf8, which lives in the importer's text module. That module's find_invalid_utf8 walks the bytes and skips eight-byte ASCII runs with ascii_block. It returns the first offset where utf8_sequence_length yields zero. Elsewhere, compose_nfc has a private valid_utf8, and word_keys has is_utf8_text, which also rejects zero bytes. I'm moving the importer's version into common/utf8.h as an inline function, next to ascii_block and utf8_sequence_length, which it already depends on. I'm removing the other loops so everything shares the fast path and the same semantics.

Here that means including common/utf8.h and calling the unqualified find_invalid_utf8. The soundness conditions stay the same. The dicimport declaration and definition go away. word_keys has to keep rejecting NUL with an explicit find('\0'), because the shared function doesn't treat a zero byte as invalid. Tests should pin down that the returned offset is the first bad byte, including when it comes right after an eight-byte ASCII block, and that an empty string returns npos.